When a service answers the network-count query with something unexpected, such as a non-object body or a "total"/"count" that is a string, a float or too large a number, the current handling of that reply misbehaves instead of treating it as that one service's failure. A malformed reply from a single service should be logged with the service address and the bad value, and the walk over the other services should go on. A reply with no data, or with those members missing or null, should still count as zero.

Today `queryNetworks` calls `b2sGet` and then reads the reply with `data.value("total", int64_t(0))` and the same for "count". That works for a well-formed object or a missing member. But `value()` probably throws when `data` is not an object, or when the member exists with a type that will not convert to int64_t. That exception escapes this one service's query and likely ends the whole walk. The existing contract of returning false after a log entry never gets used for bad replies. I want parsing to produce a `base::Error` just as the transport does, so the single existing `if (err)` branch logs it through `svcLog` and returns false.

I will put the checks in a small helper that takes the address, so each message names the service. It zeroes both outputs first. A null reply, or a member that is absent or null, counts as 0, which matches the current default for an absent member. A non-object reply is an error. For each member I accept only integers that fit in int64_t. That means a signed integer, or an unsigned one no larger than `std::numeric_limits<int64_t>::max()`. Floats, strings, booleans and oversized unsigned values give an error that shows the key and the dumped value. Tests should cover a null reply, an empty object, null members, a non-object, a float, a string, an unsigned value just over int64 max and one exactly at it, and a negative integer, which is accepted.